The database cannot record stock splits today. When an issue splits or reverse-splits, the stored bars jump at the split date and there is no place to keep the event, whether the user entered it, the program detected it, or it came from the exchange's data. We need a table of split events per issue and day. Each event should carry its ratio, its source, and whether it is proposed, confirmed or dismissed, so that a dismissed proposal is not offered again. Existing database files must gain the table when they are opened for writing, and older readers must keep working.

Today the schema is at version 2. When a file opened ReadWrite has a lower user_version, upgradeSchema runs one transaction. That transaction drops the dayData date index, rebuilds it on 日付 alone, and sets the version. It assumes every older file is version 1 and does nothing for tables. I want to add a fourteenth table, Bunkatu, keyed on コード and 日付. It holds 分割前 and 分割後 as the ratio, 出所 as the source (entered, detected or exchange), and 状態 as the state (proposed, confirmed or dismissed). It comes with schema version 3. A version 2 file has to gain the table, and a version 1 file has to get both the index rebuild and the table.

So upgradeSchema needs the starting version. openKestrelDatabase already has it from user_version, so I pass it in. The index rebuild then runs only when from is below 2. I could hard-code a CREATE TABLE for Bunkatu there, but the DDL already comes from the table definitions through tableDdl. Instead I give TableDef a sinceVersion field, defaulting to 1, and mark Bunkatu as 3. The upgrade then creates every table whose sinceVersion is newer than from. This also covers later tables without another special case. Before creating a table I check sqlite_master and skip it if a table of that name exists. That makes the step idempotent against a file that somehow already has it. The user_version pragma stays inside the same transaction, so a failure leaves the file at its old version.

Read-only opens are not upgraded, so an older file can still lack Bunkatu. The copy-and-verify code compares row counts per table and requires every schema table in the copy. It has to treat a missing later table as empty. Only a missing version-1 table should mean "not a Kestrel database". The header comment and the "thirteen tables" wording also need updating. Split reading and proposing will sit in their own module on top of the table.

Tests should check that a fresh file lists Bunkatu last among the tables. They should also check that an older file, once opened for writing, reports kSchemaVersion and accepts a proposal. A second proposal for the same issue and day should not replace the first, and the stored row should keep the first ratio in the proposed state.